On the cloud storage purchase screen, when no plan is on offer and no day option is selected, the duration/price strip keeps showing the tiles from the previously selected plan. Those stale durations can still be picked, which is misleading. With no plan selected, the strip should be empty.

FillPriceItems returns at once when m_pSelectedDay is null. That early exit comes before everything else: before it remembers which tile is checked, before it resets m_pSelectedPrice, and before DeleteTiles clears the widget_productprice container. So whenever the day selection goes away, for example when the day list is refilled with nothing, the old price tiles stay on screen and m_pSelectedPrice probably still points at one of them. I'll move the null check to after the cleanup. Then the remembered month and selected price are dropped and the old tiles are deleted no matter what. When there is no day, I hand SetItems an empty list with the same kTileWidth, kTilesShown and kTileSpacing, so the container resets its layout the same way it does when it is filled.

I clear the price strip only. The period label keeps its text, and the comment says so. Callers that read m_pSelectedPrice should still be checked to make sure they handle nullptr. A test should select a day, then make no plans available, and check that the price container has no tiles and m_pSelectedPrice is null. It should also check that picking a day again rebuilds the tiles.